Filtering entries by type currently matches nothing real. The entry type filter compares the whole stored type text against single letters like "G" or "T". The stored text is a letter followed by a description, such as "G Gebühr", so selected types never match and reports come out empty. The filter should match on the type's leading letter, the same way the entries reports read it.

Today EntryTypeSelectLogic::SQL() quotes each chosen letter and builds "Entry.RecTypeText IN (...)". RecTypeText holds strings like "G Gebühr", so an exact IN comparison against "G" fails for every row. The cause is the mismatch between the whole stored value and the bare letter. I could store or compare full labels, but the letters are what the selection logic already works with (Letters(), EntryType()). The entries reports read the type by its first character, so the consistent fix is to compare Left(Entry.RecTypeText,1) against the quoted letters. I'll put a short comment next to it explaining the stored format.

The rest of the condition logic stays as it is. With all letters selected and archive state 2 the result is still empty. An empty selection still gives "FALSE". Invalid or lowercase letters like "a" and "X" are still dropped. The archive clause is combined with AND the same way. The test should pin the exact new SQL text for a multi-letter selection combined with the archive clause, for a single letter, and for the filtered-input case. The description strings should stay unchanged. Other code that parses or reuses this SQL text probably needs a look.